The session log's format is spelt out twice. The game writes each row's time stamp with its own formatting, and the editor's summary parses that stamp with its own hand-written date arithmetic. Screens are named in a separate log-name array that the summary scans at hard-coded positions 1 to 6. The editor also keeps its own list of the six activities.

A change to the stamp, or a screen that is added or moved, can make the therapist's summary miscount silently. Reading and writing a row, and knowing which screens are activities, should each be defined once and shared by the game and the editor.

Today `summariseSessionLog` decodes every CSV record by hand. A row needs at least four fields. The first field must pass `momentOf`, which demands exactly 23 characters with the separators at fixed places, range-checks month, day, hour, minute and second, and converts the date through `daysFromCivil`. The fourth field must be one of `kLogEventNames`. The screen field goes through `activityOf`, which compares it against `kLogScreenNames` for indices 1 to 6 and gives 0 for anything else. The key is the stamp's first ten characters paired with that int.

The writer sits elsewhere. `SessionLog` builds the same stamp with its own `snprintf`, and `ScreenFactory` indexes `kLogScreenNames` by screen id. Nothing ties these copies together. The magic range 1 to 6 also matches `ScreenFactory`'s `RingsId..MovingPictureId` test, the editor's six separate activity texts and `CListUsers`' line arithmetic only by coincidence.

I want one place for each fact. The log header gets the stamp formatting, the parse (`logMomentOf`) and a `readLogRow` that hands back day, moment, screen name and event, or nothing for the header or a spoilt row. Which screens are activities comes from the game's screen table: `screenLoggedAs` for the name and `rowOf(...).menuPlace > 0` for being an activity. I could keep `kLogScreenNames` and add a check that it matches the table, but that is still a second table to edit. Dropping it removes the drift rather than policing it.

The summary's key becomes a day string paired with a `GameScreen`, so `ActivitySummary.activity` probably turns into a `GameScreen` too. The editor code that shows it then needs a look, so it goes through `activityName`. I also pull the per-event counting into a small `count` helper so the loop only deals with opening and closing sessions.

The behaviour should stay as it is:
- A menu row, an options row or an unknown screen name still closes any open session and opens none.
- A Start row, or a change of activity without one, still opens a new session, but `sessions` only grows on Start.
- End still closes after the event is counted.
- A Step waiting for a press is still dropped when its session closes.
- A session that runs past midnight stays filed under the day it opened.

One point needs checking. The day key used to be the raw first ten characters of the stamp, and it now comes from `readLogRow`'s `day`. I should make sure that is the same text for every stamp `logMomentOf` accepts. Once the date parsing leaves this file, `<charconv>` is no longer needed here.

Elsewhere:
- `SessionLog::add` uses `logDayOf` and `logRowOf`.
- `ScreenFactory` takes the log name from `rowOf(id).logName` and tests `menuPlace` instead of the id range.
- The editor's texts become one block of activity names in menu order.
- `CListUsers` reads the settings through the shared settings reader and walks `kGameScreens`.

Tests should pin down several things:
- A row written by `logRowOf` reads back through `readLogRow` with the same day, moment, screen and event.
- The header and rows with a bad stamp, too few fields or an unknown event are skipped.
- A log mixing menu, options, an unknown screen and several activities yields the same presses, correct, wrong, sessions and median response times per day and activity as before.
- Each summary carries the expected `GameScreen` value.